Merging copies into the word file still relies on the older word-file-specific change machinery and on a plain QDir mkdir for the daily backup folder. The merge should use the same shared change-and-journal path as other edits of the word file. That path can write in place with a rollback journal and report clear errors when a disk is full. The backup folder should also be created through the same OS file layer as the renames that follow.

Today mergeCopies opens a WordFileChange under the lock, writes the merged bytes into the ReplacementFile it hands out, and commits. moveIntoBackups creates the daily backup folder with QDir().mkdir, then renames the one copy it is given with osfile::rename. The change type has been generalised into FileChange, whose output is a nested FileChange::Output. Another caller's tests expect writes to go through a journal and resolved paths, so the merge has to move over too, or it keeps an older write route with different failure behaviour. I only swap the type and the output reference. The lambda passed to wordmerge::writeMerged still just calls out.write, and release() and commit() keep their order. I probably need to check that FileChange's constructor still takes the path, lock wait and notify callback in that order.

For the folder, I use osfile::makeFolder rather than QDir. Then creating the folder and the rename that follows go through the same layer, and test hooks on that layer probably apply to both. The German error message stays as it is. Tests should cover two things: a merge that fails mid-write leaves the word file unchanged, and a missing backup folder is created before the copies move into it.